Each rule set, live and edit, is spread across about ten parallel globals per set: counts, Show/ShowNew/Time, and per-rule arrays. That makes copying, snapshotting and reading a set clumsy and easy to get out of step. I want each set held as one value with per-rule records, and the tests updated to match.

Right now modRules keeps the live set as gRuleCount, gRuleShow, gRuleShowNew, gRuleTime plus the arrays gRuleName, gRuleEnabled, gRuleAccount, gRuleAction, gRuleDescCount and gRuleDesc. It mirrors all of these with a gEditRule* family, and the edit side also has gEditRuleDescHigh. The code works around this spread with helpers. WriteLiveSet indexes each array by i. The LiveSnapshot struct copies every array one by one so a failed write can be undone. The rules tests build an Arrays bundle of references only to read a set. I am collapsing each family into a single RuleSet that holds Count, Show, ShowNew and Time and can be indexed to a Rule with Name, Enabled, Account, Action, DescCount and Desc. A snapshot then becomes a plain copy of the set.

Every user has to move over. That covers the writer, the frmMain rules tests, the edit-set test helpers, and this rule report fixture, which sets gRules.Show = 1 and gRules.ShowNew = 0 in SetUp and sets each case's own values per case. Other callers in the project probably still use the old names, so I need to check them. Desc keeps line 0 as all the lines joined, with 1..DescCount as the separate lines, and the tests still check that. Behaviour should not change: the saved-text comparisons should still hold exactly.